The battle window offers Roll and Apply whenever another power is in the sector, even when one side has no unit that actually fights there, for example attackers whose only units cannot take part at sea. Rolling or applying then makes no sense, so both should be offered only when each side has a unit of the battle; a defender's lone AA gun on land counts. Also, when the board changes under the window, the "losses were cleared" note should appear exactly when rolled or hand-entered losses are dropped, not whenever the rounds text happens to be non-empty.

Today KnoepfeSetzen enables RollButton on gegner_ alone, and ApplyButton on gegner_ and ergebnis_. Anwenden guards on the same flags. So a sector with an enemy present but no participating units on one side still gets a live Roll button. I will keep a beide_ flag, set from BeideSeiten on the TSchlacht that Berechnen reads. BeideSeiten uses Beteiligt, so the AA gun counts only for the defender on land. I set beide_ even when SchlachtLesen or OddsBerechnen fails, because the counts are probably read before an order error is found. Then I call KnoepfeSetzen from Berechnen, so the buttons follow every recalculation and not only the places that already call it. Anwenden gets the same beide_ guard, so a shortcut or stale state cannot apply losses to a one-sided battle.

The second problem is in BrettGeaendert. It saves RundenText, calls Laden, and appends the note only when the saved text was non-empty. That is wrong both ways. Round text with no losses behind it still gets the claim that losses were cleared. Losses typed into the Verluste spin boxes without a roll produce no text, so they vanish silently. Before Laden I will decide whether anything is being thrown away: ergebnis_, or any Verluste value above zero on either side across SchlachtArten. Only then do I append the note, with a newline only when there is earlier text. Otherwise I put the old round text back unchanged. The early return for an unchanged board stays as it is.

Tests should cover three things. First, Roll and Apply are disabled when only one side has participating units and enabled when both do, including a defender with only an AA gun on land. Second, hand-entered losses followed by a board change leave the rounds text ending in "the losses were cleared)". Third, a board change with nothing rolled or entered adds no such note.